When joining split files with "delete used splits" turned on, a join that fails or is stopped partway leaves split 1 grown by the splits already appended, yet it keeps its ordinary split name. A later run, or the user, then cannot tell how much of it is valid. A write cut off by a kill can also leave stray bytes at its end. The grown first split should sit under a name that records its progress, and any bytes past that point should be dropped when it is reopened.

Today the rollback test expects split 1 to keep its plain name after a failed or stopped join with delete on, holding 2000 bytes, which is its own 1000 plus split 2. Nothing on disk says that file is no longer a pristine split 1. Any trailing garbage from an interrupted write is also indistinguishable from real data. The join code now grows split 1 under a name built by kst::GrownName from the target path, the last split appended and the byte count. It truncates to that count when reopening (OpenGrown seeks and sets end), and it renames to the target only when the last split is in. So the test has to follow that.

In the rollback test I need restore_names.h. For the delete-on cases I compute the grown name for big.bin with 2 splits and 2000 bytes, and check the size there instead of at splits[0]. I also assert that splits[0] exists exactly when delete is off. That way "grown, with delete on" is pinned, and with delete off nothing is renamed and split 1 stays 1000 bytes.

To cover the cut-off-write edge, I append a stale tail to the grown file before the later whole join. The test should then show that the later join cuts the tail off and still produces the whole target. The existing checks that split 2 is gone with delete on and that the Abort case gives no 993 message stay as they are. The comment on firstSplitAfter should say it is the grown size when delete is on.